When a movie is processed into a new file, the copy loses what the original says about itself. The container-level tags are gone: when and where it was shot, its title and the like. The timecode of its first frame is gone too. Editors line copies up with their originals by that timecode, so a processed clip no longer conforms in an editing timeline. The copy should carry over the source's descriptive metadata and its starting timecode. It should leave out tags that only describe how the original file was built, such as brands and encoder.

Today, opening an asset reads the streams and builds a VideoTrack with its index, natural size, transform, frame rate and timebase, and nothing more. The format context's metadata dictionary is never looked at, and neither are the streams' metadata. So whatever the source records about its capture (creation time, location, title) and its timecode is dropped before the processor ever sees it. The writer has no way to take any of it.

On the reading side, I'll keep the format-level tags as a list of name/value pairs on the asset. I'll filter out the ones that describe the file's own making: major_brand, minor_version, compatible_brands and encoder. Those would be wrong on a new file, and the muxer writes its own. I'll also filter out timecode at this level, because it belongs on the video stream of the copy. The comparison is case-insensitive with av_strcasecmp, since containers vary in casing.

For the timecode itself, QuickTime keeps it on a separate tmcd track. FFmpeg reports it there, and often on the picture stream too, and sometimes at the format level. So I look at the video stream first, then the format, then any stream, and take the first value I find. A file with no timecode leaves the string empty.

Populating VideoTrack by aggregate initialization gets fragile once a string member joins the end, so I'll assign its fields by name instead.

On the writing side, the processor's openWriter needs the metadata passed through. It copies track.timecode into VideoEncoding and calls a new setMetadata before adding the video input. The writer sets the stream's avg_frame_rate, because the mov muxer needs a frame rate to build a timecode track. It only tags the timecode when the frame rate is positive. If the source carried no creation_time, the writer stamps "now" at start, so every output says when it was made.

The edge cases are these:
- A source with no format metadata gives an empty list.
- Duplicate keys simply overwrite via av_dict_set.
- Case variants like "Encoder" are still excluded.
- A timecode with an unknown frame rate is skipped rather than written malformed.

Tests should pin down:
- A source with a title and creation_time yields those in the asset metadata but not major_brand or encoder.
- A QuickTime file with a timecode track yields its value on VideoTrack.
- A processed copy reads back with the same timecode and creation_time.
- A source lacking creation_time produces an output that still has one.